The map pane sometimes stays empty for the whole session. If the map is connected before its web view has finished being created, the map page is thrown away and never offered again. The page handed over should load once the view becomes ready.

Today ConnectMapWindow sets *mapConnected to 1 before it hands the page over. It then calls browser.NavigateToString. That call returns at once when IsReady() is false, and the web view is created asynchronously, so an early connect loses the page. Because the flag is already set, nothing tries again. Clearing the flag on failure would mean polling from the caller. I would rather keep the flag as it is and let CWebBrowser hold the one page. I would add NavigateToStringWhenReady, which navigates right away when ready and otherwise stores the page in m_strPendingPage. OnCreateControllerCompleted then loads it through RunAsync after the CreationCompleted callback, so the settings that callback applies are already in place.

Edge cases: only the last page given is kept. A call made once the view is ready clears any stored page. The queued lambda swaps the string out and checks that it is not empty, so a page already consumed is not loaded twice. The about:blank branch still goes through Navigate and is dropped when not ready. The header comment and the old "nothing is replayed" note need updating. A test should connect before ready and confirm the page loads after creation, and that it loads only once.